Every tag write reads the file's further tag sources, even in write modes that never use them or when the first source already has all it needs. For a FLAC stream with no ID3v2 tag in front, that reading is wasted work. Writes should skip it when nothing can come of it.

Today each writer calls AddScannedValues(shown, path), which always runs ShownTrackTags with one first source. That reads the further sources and checks the file on disk, whatever the mode or fields. The scanned values only matter for a full update, and only for a field that gets a new value while the first source shows nothing for it. So I pass the mode and fields in and skip the scan otherwise. For FLAC, the further source worth reading is probably an ID3v2 tag before "fLaC". ReadLayout already knows where the stream starts, so LoadTag can keep layout.streamStart in a new m_id3v2Size member. An ID3v2Size() accessor then lets FlacWrite pass whether a tag is present. OggWrite makes the same call on its own tag object, so that class needs the same accessor, which still needs a look.

I use a caller-supplied flag rather than probing the file again, because the loader has already read the layout. Also, once the first source has been read, ShownTrackTags no longer needs to check that the file exists. Tests should pin down three cases. A FLAC with no ID3v2 and an empty field getting a value does no further read. With an ID3v2 tag in front, its values still become the scanned values. Non-full modes leave the scanned values unfilled.